An installed player cannot find its language files. It only looks in Languages/ beside the program, but an install puts them under the shared-data folder. The player should also look in the installed tree's folder, and a tree moved to another prefix should still work.

LoadLanguage today builds the folder as ProgramFolder() plus kLanguageFolderName. That is right for a build tree, where Languages/ sits beside the binary. In an installed tree the binary is in <prefix>/bin and the files are probably in <prefix>/share/tolvaroplayer/Languages, so nothing is found. I want a small public function in the header that takes programFolder. It returns Languages/ beside the program when that path is a directory, and otherwise the installed folder. I find the installed folder relative to programFolder through a path from the install layout, TOLVARO_INSTALLED_DATA, and normalize it lexically. I don't hard-code an absolute prefix, so a relocated tree keeps working. is_directory gets an error_code, so an unreadable path just counts as "not here".

There are two edge cases. When neither folder exists, I return the installed one, so the "not found!" message names the place a user should look. A plain file called Languages beside the program must not count as the folder. The build has to define TOLVARO_INSTALLED_DATA, which still needs a look. A test should fake a bin/share tree in a temp dir and check each case: neither folder exists, only the installed one exists, the beside folder exists and wins, and a file named Languages beside the program.